Parsing documents with many small tags and attributes is slower than it needs to be. Each start and end tag, each closing-name check and each attribute pays for out-of-line calls, including calls through the shared library's exported interface, and for several scans over the same few bytes. For typical markup, where names are short and values are plain quoted text, we want the scanner to be noticeably faster. It must produce exactly the same callbacks, tag stack, attribute text and error messages as today, including at buffer ends and at the depth and name-length limits.

Right now the scanner's inner struct, CXML::Scan, opens a tag through X.AddTag and closes one through X.CloseTag. When it checks a closing tag, it uses memcmp against the open tag's Name and then tests for the terminator. It looks for a slash in a tag name with memchr. Every attribute goes through FindNonBlank and then NameEnd<false>, and the '=', the quote and the end of the value each get their own wide step. CopyRun makes one sixteen-byte move when the run fits in sixteen bytes and calls memcpy for anything longer.

Most of this cost is fixed overhead per tag rather than per byte. AddTag and CloseTag belong to the library's exported interface, so in a shared build each call probably goes through the procedure linkage table. memcmp and memchr are real calls made on names that are usually under sixteen bytes. In an attribute, each wide step has to wait for the one before it, because the scan for '=' cannot start until the name end is known. The whitespace skip also runs even when the blank that announced the attribute has already been consumed and p is sitting on the name.

I'm going to mark Scan hidden so its own calls bind directly, and give it Push and Pop. Push copies the name in fixed steps: sixteen bytes when n is at most 16, otherwise kMaxTagName bytes, and only when the document has those bytes before End. It writes the terminator, clears Node and Parent, and sets Flags to 0x0001 at depth zero. I have to check that this matches what AddTag does field for field. Anything AddTag would refuse, such as a name over kMaxTagName or the depth at kMaxDepth, still goes to AddTag, so the wording of refusals stays in one place. I'm not making AddTag itself inline, because it is part of CXML's interface and other callers may rely on it. Pop does what CloseTag does, including clamping m_Depth to kMaxDepth and returning at zero depth. I also need to confirm that CloseTag has no other side effects. SameName and FirstSlash each do one SSE2 compare of sixteen bytes and mask to n bits. For attributes, an AttributeWindow over the thirty-two bytes at the token gives a name mask and a value-stop mask together. The name end comes from the first byte that is not part of a name. A value can be copied straight across when its quote lies inside the window and the first stop after it is that same quote. CopyRun gets a second, thirty-two-byte tier.

Edge cases. Every wide load and fixed copy has to be guarded by enough distance to End. SameName loads sixteen bytes from open.Name, and Push may write kMaxTagName bytes into item.Name, so I need to confirm that Name is at least that big with room for the terminator. In SameName, n is below 16 and in FirstSlash it is at most 16, so 1u << n is well defined in both. If all thirty-two window bytes belong to the name, the scan carries on with NameEnd from token + 32. If the first value stop is '&', '\\', a newline, NUL or the other kind of quote, the normal loop handles the value, so a value like "it's" still goes through the loop. The window is skipped when ActiveVectorLevel is Bytes. When p is not on a blank, the whitespace skip and Passed are skipped too; that is harmless because no lines were passed.

In the shared header, the name-mask body moves out of FindNameEndWide into NameMask, and PairMask and AttributeWindow are added further down, after the AVX2 steps. This probably depends on the existing StopMask accepting those six stops.

Tests should cover names of lengths 15, 16, 17 and kMaxTagName, names longer than the limit, and names ending within sixteen bytes of End. They should include closing tags that differ only in case, and nesting to kMaxDepth and past it, with the error text compared exactly. For attributes: names longer than thirty-two bytes, values that cross the window edge, values with entities, escapes, newlines or the other quote, empty values, single and double quotes, and attributes without a leading blank. Each case should give the same output at every vector level.